When I remove a file row from the list, with the Remove action or the Delete key, the option boxes, the output folder and the labels often keep showing the removed row's settings. Another row is now current, so the next choice I make in those boxes is applied to that row, but with the list positions of the removed row, and it ends up with the wrong profile or option. After any removal the panel should show the row that is now current. If the list is empty, the controls should go back to their locked, empty-list state.

Today on_actionRemove_del_triggered calls disconnectSelectionHandler before it takes the current top-level item out of the tree, and reconnects only afterwards. Any change of current row caused by the deletion therefore never reaches on_treeWidget_itemSelectionChanged. The Delete-key path in keyPressEvent stays connected, but the handler only runs when the removal actually changes the selection, and that does not always happen. In both cases PathLine, the profile and option boxes and the labels still describe the row that is gone. The tree meanwhile points at a different row, so a later choice writes the old row's box indexes into the new current row's arguments. That is the real damage, not just a stale display.

The code that fills the panel lives in the middle of on_treeWidget_itemSelectionChanged. Everything from reading FileRow::arguments through showOutputInfo and updateDevicePicture is pure display of one row's choices. The rest of the handler is different. It first stops playback through on_StopButton_clicked, toggles the edit buttons, and after the display work it sets playStopFlag to 0 and goes on to work with the input argument, probably to prepare playback for the new row. I don't want to call the whole handler after a removal. The removal action deliberately sets playStopFlag to 1 and closes the player or its audio, and running the handler would reverse that. So I'm moving the display part into its own function, showRowChoices(const QTreeWidgetItem*). The selection handler calls it in the same place it does that work today, so its behaviour stays as it is.

On top of that I'm adding showRowAfterRemoval. It takes currentRowItem(), and if there is a row with non-empty arguments it calls showRowChoices. If there is no row with arguments and the tree now has no top-level items, it calls checkTimer instead, which I take to be what puts the controls into their empty-list locked state. That still needs a look to be sure it covers the boxes. If a current row exists but its arguments are empty, I leave the panel alone, just as the selection handler returns early for such a row.

In the removal action I only call it when something was actually deleted. A removed flag is set inside the current >= 0 branch, and I make the call after connectSelectionHandler, so the tree is in its final state. The keyPressEvent path calls it unconditionally at the end. It may run right after the selection handler has already refreshed the panel. That should be harmless, since showRowChoices only rewrites the same widgets from the same row, assuming the widget updates it triggers do not feed back into the row. That is worth checking. Both new functions need declarations in the header next to connectSelectionHandler.

Edge cases I'm thinking about are these. Removing the only remaining row should leave the list empty and go through checkTimer, not touch a null row. Removing a row when nothing is current triggers no refresh in the action path, because removed stays false. Removing the first row still disables ConvertePushButton through the existing current == 0 check before the refresh. A row with an audio-only profile has to keep the video controls disabled correctly, and that logic now sits in the shared function.

A test should add two rows with different profiles and options and select the first. It should then remove it both by the action and by the Delete key, and check that the boxes and PathLine show the second row's choices. After that, changing a box should change only the second row's arguments, to the index picked. Removing the last row should leave the controls in the empty-list state, and playStopFlag should stay 1 after an action removal.